At the start of a two-way link, the turned connection picture is drawn with every one of its pixels, including its own transparent ones. When the connection picture's transparent colour (its top-left pixel) differs from the link picture's, those pixels come out as solid colour instead of letting the background through. The right end of the strip already handles this correctly. The start of a two-way link should match: wherever the connection picture is transparent, the link should be transparent too, using the link picture's transparent colour. Pictures drawn with different transparent colours should then look right at both ends.

Today `EndWithConnection` does the right thing for the strip's right end. It takes the strip's transparent colour from `strip.rows[0]` and fills the end area, as wide as the connection picture, with it. It then stretches the connection over that area with `Stretch`, skipping any pixel that matches the connection's own transparent colour, `connection.rows[0]`. `TurnConnection` works differently. It allocates a surface the size of the link picture and stretches the turned connection onto it with plain `CopyColour`, so every pixel is copied. The connection's transparent pixels keep their own colour. If that colour is not the link picture's transparent colour, the start of a two-way link shows a solid patch where it should be clear.

I'll pull the fill-then-stretch-with-skip logic out of `EndWithConnection` into one helper, `LayConnection`. It takes a surface, an area, the connection, a turned flag and the clear colour to fill with, and both callers use it. The other option is to copy the skipping lambda into `TurnConnection`. That would leave the turned surface's background uninitialised, or at least not set to the link's transparent colour, and it would keep two copies of the same rule that could drift apart. The helper clamps the fill to the surface's bounds on both axes. For the strip end that matches the old loop, which started at the larger of 0 and `strip.width - width` and covered every row. For the turned surface the area is the whole surface. If the connection is not whole, the helper fills and then returns, which is what the strip end already did when its width came out as 0.

For the turned connection, the clear colour has to come from the link picture's top-left pixel, because the turned surface stands in for the link there. That means reading `link.rows[0]`, so `TurnConnection` now also needs `IsWhole(link)` before allocating. Otherwise it would read from an empty picture. In that case it falls back to allocating 0 by 0, as it already does for a missing connection. The comment on `TurnConnection` has to drop "every pixel of it", because that is no longer true.

A test should use a connection whose transparent colour is deliberately different from the link's, for example a connection painted "MC" next to a link whose top-left is '#'. It should check two things. First, at the strip's end, the 'M' pixels come out as '#' while 'C' stays. Second, in the turned surface, the part that comes from the transparent 'M' reads '#' on every row, not 'M'. The existing strip-and-turned test should keep passing unchanged.